A test file that exercises the File menu carries its own private copy of the helper that answers every dialog window of a given type as it appears. The commands tests already share an equivalent helper. The two copies can drift apart. There should be one shared helper in the common test-support area, and every test suite should use that one.

This file defines a local WindowAnswer template in its anonymous namespace. It installs an event filter on qApp and counts each Show event for the matching Window type in `shown`. It then defers the answer callback through a zero-delay QTimer::singleShot, guarded by a QPointer so that a window closed in the meantime is skipped. The commands tests include an almost identical template from their own header in the edit_test namespace. There are two copies because the shared one sits inside the commands folder under a commands-specific namespace.

I'll move that header into tests/support and rename its namespace to fixture, which already seems to be used for shared helpers such as the tool-run ones. Here I drop the local class and the QPointer include, then pull in the shared header with a using-declaration, so the FileMenu tests still refer to plain WindowAnswer. The two commands test files need their include path switched to the new location and a matching using-declaration. I also have to check that the build lists the moved header. The shared version should behave the same: the Show count and the deferred, pointer-guarded answer. The existing dialog-driven tests should pass unchanged.